Building a typed SOAP struct value takes the same five lines everywhere: set the name, the type namespace, the type name and the members. The test scenario's login does it by hand, and the mock login service and a client helper each keep their own copy of a small record helper. Struct values should be built in one shared, declarative way, so the copies cannot drift apart and call sites read as data.

Right now TestExchangeScenario::login makes a default Value named data and then assigns name, typeNs ("urn:LoginClasses"), typeName ("TAuthorisationData") and members one field at a time. The mock LoginService has a file-local record(name, typeNs, typeName, members) that does exactly this, and another file's record(name, typeName, members) repeats it with the namespace fixed to urn:LoginClasses. That makes three copies of the same construction. Value already has static factories such as leaf and string. The natural move is a static Value::record beside them with the same signature as the service's local helper. I keep the full signature, not the client helper's namespace-fixed form, because the service also needs CryptoClassesNs for its certificate OID arrays and signer data.

In login this lets data become a const Value built in one expression, and nothing else in the call changes. The service's local record goes away and its call sites use Value::record directly. The client-side record stays as a thin wrapper that still fixes urn:LoginClasses. Other code that builds structs field by field should probably get a look. Nothing should change on the wire, so the existing login scenario tests are the check. A small unit test should still confirm that Value::record carries over name, typeNs, typeName and members in order.